Rewriting the unit names file (and the other companion files) can lose data or leave it broken. The temporary file might not be in place, a rename can fail halfway, and the messages ask the user to fix both sides by hand. The file should be replaced in one step. Any failure should leave the old file in place and show one clear error, and the user should be told where the old contents are when only the backup holds them.

Today WriteNames ends with a call to finishRewrite that passes two texts, kKeep and kUpdate, and Buttons::YesNo. finishRewrite writes the ".new" file and then hands off to ReplaceCompanionFile. That function removes the ".old" backup, renames the file to the backup, deletes the file, and renames the temp into place. It keeps going after every failed step and shows an Information box with the caller's buttons at each failed rename. A failed first rename followed by a failed second one can leave the file missing. A planted ".new" entry, such as a symlink, is followed rather than refused.

I am changing finishRewrite to go through fs::writeFile with the backup and temp names. It reports a single error that depends on the failing step. keptText is used only when the old contents survive just in the backup. The "update" message and the button choice no longer make sense, so kUpdate goes away here and in the dead-page and description writers.

The test plants a symlink at names.new that points at an outside file. It then runs WriteNames and checks five things: the victim file is untouched, names.old holds the previous contents, names.txt has the new entries, names.new is gone, and no dialog was shown.